On the customers page, clicking the contacts navigator's plus while the search box has the focus goes wrong. The new contact row never gets the focus, and leaving the search box can start a search. Typing should land in the new row, and the name typed should be saved.

Right now act() calls ds.insert() for Insert and does nothing with the focus. The focus stays wherever it was, often the search box, so keystrokes go there. Later, when the search box loses the focus, it searches and disturbs the new record. So the navigator needs to know which control new records are typed into, and I'll give it a QPointer to that control through a setter. Insert has to move the focus before ds.insert(), not after, so that whatever leaving the old control sets off is done before the new row exists. A null control just keeps today's behaviour.

On a failed Post or Insert, the navigator should report the way a page does. A missing value is reported as a refused value, not as a generic failure, so I'll move the reporting into a shared reportFailedPost that also covers the postRefused case. The page test should click plus with the focus in EdZoek, check that the grid has the focus and the search box stays empty, and check that "Pietje" ends up in CONTACTS.